Today the main form only knows the ports that existed when it started. A register plugged in later never appears in the port box, and the user must guess which port and speed it uses. A connection that hangs cannot be stopped either. The form should offer a way to search the ports and speeds for the register and fill in what it finds. The port list should be current whenever it opens. A slow connection should show a wait box with «Отмена» that ends the attempt cleanly.

At present fillPortBoxes builds the port list once from QSerialPortInfo and never rebuilds it. connectFR opens the link in one blocking go and, after a refused identification read, simply calls itself again. I am splitting the list building out into a static systemPorts() so a refreshPortBox() can rebuild the box when its popup is about to show. That needs the combo to be an MPortBox with an aboutToShowPopup signal. The refresh has to keep the typed text: a device path or network address that is not listed must survive, and signals stay blocked while the box is rebuilt. A Find button slot runs the search dialog over the system ports, plus the typed entry. The built-in emulator is left out of the search.

For cancelling, the blocking call itself gets a delayed wait box whose «Отмена» aborts the link. The single attempt moves into connectAttempt. connectFR then becomes a wrapper: it resets the abort state, runs one attempt, and if the link was aborted it disconnects, resets deviceModelId and reports the cancel. The retry inside connectAttempt must check isAborted, or a cancel could be undone by the retry. Tests should pin down three things: a cancelled connection leaves the port closed, a refresh keeps unlisted typed text, and an attempt that fails without a cancel still returns false without any cancel message.